When a screenshot cannot be saved as PNG, the user sees only "Can't save screenshot." and nobody can tell why. The PNG encoder and the parallel deflate step just report yes or no. That hides three different causes: an empty picture or one with alpha, zlib refusing the stream, and running out of memory. Each failure should carry a short reason that is printed on standard error, naming the file. zlib's own message should pass through unchanged. The output buffer must still stay untouched on failure, so problems in the field can be diagnosed.

Today encodePng and the deflate helper return a plain bool, so callers can only say that something failed. The test for empty and alpha images checks EXPECT_FALSE, which says nothing about why. I want a Result whose reason text travels up to the screenshot code. It should still convert to false on failure, because EXPECT_FALSE(deflated) and ASSERT_TRUE(encodePng(...)) keep working that way. Keeping a single result type is simpler than adding error codes that the UI would then have to translate. Passing zlib's message text through, such as "zlib: stream error", beats mapping every zlib return code myself.

The reasons I plan for are "the picture is empty", "the picture has alpha, which is not written", "zlib: <zlib's message>" and "not enough memory for the picture". Memory can run out in two places. One is inside compression, where deflate reports "not enough memory" possibly from a worker thread, and the encoder has to relabel that for the picture. The other is when the final file bytes are allocated. Both must leave the caller's vector as it was. That probably means building into a local buffer and swapping only on success, and I still need to check that the current code does so everywhere. The screenshot path then prints "tessellor: <path>: <reason>" and still shows the same message box. File-writing errors take the form ": cannot write the file: " plus the system's text, or "not enough memory" when memory runs out while the file is written.

To test this without real failures I need hooks that make deflate fail and that make an allocation fail, either the next one of at least N bytes or the next one of exactly N bytes. For the exact-size case I size the failing allocation to the reference PNG's length, so it hits the output buffer. The tests should pin down the exact reason text and an unchanged {1, 2, 3} buffer for each case, for one and three threads where that applies. I also reset every hook after each case so later cases and tests start clean.